Adding a mask to a bitmap while a paint session is still open loses the new mask. When the painting is stored afterwards, it replaces the object's pixels and the mask with them. Adding a mask should keep both the painting and the new mask.

Today OnImageAddMask looks up the primary selected object and checks that it is a bitmap without a usable mask. It then sizes and attaches a mask while a paint session may still be holding uncommitted strokes. When that session commits later, it writes the object's pixels back and overwrites the new mask. The cure is to store the painting first with CommitPaintSession and add the mask only afterwards. If the commit fails, the command stops and nothing is changed. I could instead cancel the session, as the old EndPaintMode did, but that throws away the user's work. Other commands such as delete, layer delete, canvas size and reset warp are getting the same commit-first treatment.

The commit may replace or change the object, so I drop the pointer `o` and look the object up again. I also re-check that it is still a bitmap without a usable mask before reading its part size. A test should paint on a bitmap, add a mask during the session, and confirm that the red pixels and the mask both survive. A second test should make commits fail with a failing encoder and confirm that no mask is added.